Several source and test files no longer match the project's formatting style. Lambda bodies open their braces on a separate line, some include blocks are out of alphabetical order, a few initializer lists are hand-aligned into table columns, and trailing comments are padded to varying widths. Every edit that passes through the formatter therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check, so that later changes show only real edits.

The drift is all layout. In the settings panel test, lambdas assigned to variables or passed as arguments put their opening brace on its own line. This covers the `walk` helper in `findAll`, the `shown` lambdas, `drag`, and the body of the `std::thread host`. The include for `processor/LocalisedStringsManager.h` sits between the editor and engine headers instead of in sorted order. The label table and some parameter maps are packed several pairs to a line and padded into columns by hand. The same patterns appear elsewhere: the stress test's lambdas and `finalValues` map, `SpectrogramContainer`'s callbacks and its `processor/Params.h` include, and the wide trailing-comment padding in `EngineSettings`.

These files were probably written or aligned by hand, or under older formatter settings, and were never run through the current configuration. I don't want to hand-tune each spot. I'd rather apply the formatter to these files and accept what it produces, so the files stay stable under it from now on. I could also wrap the table-like initializers in formatter-off markers to keep their column layout. I'm not doing that, because it leaves islands the tool never touches, and those would drift again.

The output contains a few results that look odd at first, and I want to understand them rather than fight them. The labels array and `finalValues` end with a trailing comma. That is probably why they come out one element per line. The `cases` vector in the preview test and the automation map in the host-thread test have no trailing comma, so they collapse onto a single long line. Those long lines are the formatter's own result under the project's column setting, so I'll leave them. The `&&` continuation lines inside the `shown` lambda also move, to align under the expression after `return`. That is cosmetic only.

Include reordering is the one change that could matter beyond whitespace. Sorting within a block can change the order headers are seen in. That only breaks something if a header silently depends on another being included first. The moves here are within the same block: `LocalisedStringsManager.h` goes after the framework include, and `Params.h` goes to the end. A header that fails to compile after this was already fragile, and I'd fix its own includes rather than restore the old order. I still need to confirm everything builds after the reorder.

No logic changes anywhere. Every expression, initializer value and lambda capture stays exactly as it was; only line breaks, indentation and comment padding move. The `Parameters` defaults and their doc comments in `EngineSettings` keep their text, with only the spacing before `///<` reduced. I'll check that nothing in the moved lines changes in substance, especially the long joined initializer lists, where a lost or duplicated element would be easy to miss.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged. These include the settings panel tests for label text, gesture handling, host-thread automation and the colour map preview, and the stress test's parameter thrash. The useful extra check is that the formatter is idempotent on these files: running it again should produce no further edits. That shows they now sit in the tool's fixed point and won't generate noise on the next edit.